Smoke and bubble particles in the debug draws still cost too much on a software renderer. A batch already draws opaque squares more cheaply, but translucent, alpha-blended squares are still filled over their whole area. Much of that area is where the smoke or bubble texture is fully transparent, so the pixels there never change. We want these particle draws to skip filling those regions. The picture must stay the same, and so must the current colour and texture coordinate left behind. Large smoke billboards are the main fill cost, so this matters for frame rate.

Today a BillboardBatch gathers squares and checks opaqueOverwrite. If that holds, it can draw the squares last first; otherwise it draws them in order. Under the blend modes the smoke classes use, (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) and probably (GL_SRC_ALPHA, GL_ONE), a fragment whose alpha is 0 leaves its pixel as it was. That holds only while depth and stencil writes are off. The smoke texture's opacity map is probably zero over a wide border, so a lot of rasterization goes to fragments that change nothing. The batch has no way to know where the texture is transparent, because it never sees the texture.

My plan is to give the batch optional knowledge of the texture, in the form of an AlphaFootprint. It reads back every level of a 2D texture once, after loading, and records for each level the texture-coordinate range whose filtered samples can touch a texel with non-zero alpha. The filter may be nearest or linear, and wrapping may be repeat or clamp to edge. The binding must be restored afterwards. A texture that is not 2D, has no levels or can't be read stays unmeasured, and the batch then does nothing different. rangeUpTo(last) returns the union over levels 0 to last, because the level used by a fragment isn't known per square.

The batch takes a const AlphaFootprint* that defaults to null, so existing callers keep their behaviour. A new transparencyTrimmable check has to confirm several things: the bound texture matches the measured one, blending is on with a qualifying function, and depth and stencil writes are off. If all of that holds, drawTrimmed sets one scissor box around the union of the squares' non-transparent parts and draws them in order, as one primitive from the same vertices. I'm deliberately not giving each square its own scissor or cutting the geometry down to the footprint. Splitting the primitive or changing its vertices gets rasterized with different rounding on some renderers, and then pixels would differ. Any scissor already set has to be intersected and restored, and the colour and texture coordinate left behind must match the in-order draw.

The callers need updating too. EngineSmokeParticles, AirBubbleParticles and PipeParticles each keep a footprint and measure it right after loadWithOpacity. In AirBubbleParticles, the bubbles pass currently reuses the noise-texture batch; it needs its own batch with the footprint. The test should draw squares behind a half-screen occluder in three ways: square by square, through a batch without a footprint, and through a batch with one. It should cover nearest and linear filtering, with and without mipmaps, and a case where depth writes are on. It should check that the pixels are identical across all three, and use a GL_SAMPLES_PASSED query to show that fewer fragments reach blending when the draw can be trimmed.